The rating tool's CSV readers are brittle. Files saved with CR LF or bare CR line ends misread. Columns must sit in the documented order, and a header is only guessed from whether the second field is a number. A single bad test row aborts the whole run. I want three things. Line ends of any kind should work. A header row should let columns come in any order, with missing ones named and extra ones reported. A faulty test row should be set aside with a message naming its file, line and section while the rest are rated. Section ids and lanes containing commas must stay intact in the output CSV.

Today `read_csv` cuts lines only at '\n', so a bare-CR file becomes one long line, and CR LF relies on whatever `trim` strips. It treats the first row as a header when its second field is not a number. Every row must then have a fixed count of positional fields, `columns` plus up to `optional_columns`. `number_at` and `positive_at` take a 1-based column and a name from the parallel arrays `kSectionNames` and `kTestNames`. In `read_tests`, any `input_error` escapes and ends the whole read, so one mistyped load in thousands of rows stops everything.

I'll give the reader a small line splitter that ends a line at LF, CR or CR LF, counting CR LF once. For columns, I'll describe each file by one list of names in its documented order, with the section id first, plus a count of how many leading names are required. A `Columns` record maps each name to a field position, or to an absent marker. Without a header it is the identity mapping, and a row may carry between `required` and all names. The sections file's trailing `reps_per_year` stays optional that way. With a header, positions come from the names and a row must have exactly as many fields as the header. Field access and error columns go through that mapping, so messages still point at the real column number. I prefer this to extending the old second-field heuristic, which cannot tell a header from a data row with a bad number, and which would silently drop such a row. The new test treats the first row as a header when it names any known column. That does mean a headerless file whose first section id happens to equal a column name, such as "section", would be taken as a header. That seems an acceptable price for a clear rule.

Header handling needs a few checks. A name given twice is refused. Missing required names are listed together in one message. An unknown name becomes a note rather than an error, since files often carry extra bookkeeping columns. Notes go into a new `Input::notes`; the overlay reader passes no sink, and `read_sections` gets an optional one.

For tests, I'll move row parsing into a helper and wrap each row in a try block. A caught `InputError` becomes an entry in `Input::refused` with the row's line. The section id is appended to the message unless the message already mentions a section. That covers unknown sections and also the 2000-tests cap, which now refuses only the overflowing rows. Sections and overlay faults still refuse the whole file, because one section row feeds every test and the shared seasonal factors.

Around this file, `Input` gains `refused` and `notes`, and the header comment should document the new reading rules. Output writers need a `csv_field` quoter for ids and lanes, one that doubles inner quotes and quotes fields with commas, quotes, line ends or edge blanks. The writer must skip refused rows. The rating side probably wants the test file name on each row so warnings can cite file and line ranges; that still needs a look where `sections_of` is called.

Tests should pin down several things:
- CR-only and CR LF files read the same as LF files.
- A header with columns shuffled gives the same result.
- A missing required column is named.
- A duplicate column is refused.
- An extra column yields a note and is otherwise ignored.
- A sections file with and without `reps_per_year`, both with and without a header.
- A tests file where one row has a non-numeric load: the other rows are rated and one refusal carries the line and section.
- `csv_field` on plain text, on text with commas and quotes, and on text with leading blanks.